The message envelope (sender, recipients and size) and the account settings are both defined as SMTP-only types, and the envelope lives inside the SMTP transport's header. Any other part of the mail code that needs to describe a prepared message or an account has to include the SMTP transport and use SMTP-branded names for data that has nothing to do with SMTP. The envelope and account should become protocol-neutral mail concepts that can be shared. Sending behaviour must not change: the same validation, pipelining of the next envelope, and failure reporting.

Today the transport header declares `SmtpEnvelope` itself: a struct with `from`, `recipients` and `size` (used for the SIZE parameter) and a defaulted `operator==`. The transport is built from an `SmtpAccount` and keeps it in `m_account`. The private helpers that handle an envelope (`deliverOnce`, `startMessage`, `envelopeCommands`, `sentAhead`) and the `m_sentAhead` optional take the SMTP-named envelope. So anything that wants an envelope without sending over SMTP has to depend on this header.

I plan to move the envelope into a shared prepared-mail header as `MailEnvelope` and use `MailAccount` in place of `SmtpAccount`. The transport header then includes that shared header instead of declaring the struct. I am renaming outright rather than leaving `SmtpEnvelope` as an alias, because an alias would keep the SMTP name alive in new code. The defaulted `operator==` has to come along. `startMessage` compares `*m_sentAhead == envelope` to decide whether the envelope sent ahead with the last content belongs to this message and only needs its replies read. Losing equality would break compilation, and comparing fewer fields would break that matching. The field order also has to stay `from`, `recipients`, `size`, since callers and tests build envelopes by aggregate initialisation in that order. The same applies to the account: tests build it as server, port, two empty fields, a true flag and an empty helo name, and `SmtpDialogue::open` fills `heloName` when it is empty.

The rename has to reach further than this header. The transport's source file needs the matching signatures. `SmtpDialogue::open`, `logIn` in the login header, and probably `smtpAccountProblem`, which both `open` and `deliver` call, take the account type. Each of these still needs a look. The dialogue is also moving onto a general TLS connection, and the trust store is moving from the oauth directory to net. The transport's test has to pick up the new include path for the trust store. No behaviour is meant to change: `deliver` still rejects a bad account or envelope with a permanent result before connecting. The constructor still clamps the per-connection message count to at least one and ignores broken pipes.

For tests, the existing cases should simply be rewritten with the new names and still pass. An unusable account must fail permanently with the expected text before any connection is made. Creating a transport must still set SIGPIPE to be ignored. It would help to pin down that two envelopes with identical fields compare equal and ones differing only in size do not, since the sent-ahead path depends on it.